A search of the journal that has to look at every document is slower than it needs to be. The folded search text sits in the journal table beside the listing columns, so a scan reads the whole listing row for every document, and a plain page of the listing also carries the search text it never uses. The search text should be stored so that a full scan reads only the search text, and a page reads only the listing. Results, their order, cash-box filtering and the trigram index search must behave as they do now.

Today the journal row holds the listing columns and also `search`: the document number, total and position names, folded. `Insert` binds all thirteen values into that one row, then adds the same text to `journal_fts` by rowid. `PageSql` builds six statements, one for each `SearchWay` and each setting of the cash-box filter. `None` reads `journal j` by id. `Scan` reads the same table and appends `contains(j.search, ?2) OR contains(j.search, ?3)`. `Index` drives the query from `journal_fts` with MATCH. Only the indexed way has its own ORDER BY, written in terms of `journal_fts.rowid`. That way the index yields newest first and the query stops at the page's end, instead of collecting and sorting every match.

The scan costs what it costs because every `contains` call has to read a journal row, and that row carries kind, cash-box id and name, operator, fiscal sign and so on, next to the text it actually tests. The schema is moving `search` into a table of its own, `journal_search(id, search)`, which cascades from journal. `journal_fts` becomes an external-content index over that table. The schema comment gives about 17 MB of search rows for 100,000 documents. This file has to follow that layout in both places: the insert and the page queries.

On insert I drop `search` from the journal statement, so it binds twelve values. After `lastInsertId` I write the same `(id, search)` pair twice, first into `journal_search` and then into `journal_fts`. Both statements take the same two parameters, so a loop over the two SQL strings saves me a copy-pasted block. Writing `journal_search` first keeps the external content in place before the index entry that points at it, which seems the sensible order.

For the scan page I could keep driving the query from `journal` and join `journal_search` inside it. But then the planner walks journal rows and the narrow table no longer saves anything. So I make the scanned query lead from `journal_search s`, join `journal j` on the id, and test `contains(s.search, ...)`. By the same reasoning as for FTS, the ORDER BY has to name the leading table, `s.id DESC`. Otherwise SQLite may collect and sort all matches. That gives three distinct select texts and three order clauses. I put both in arrays indexed by the way. This removes the special cases in the builder, and the indices become `std::size_t`. The mapping relies on `SearchWay`'s order being None, Scan, Index, which the enum declares. The cash-box term still filters on `j.kkm_ofd_id`, which still lives in the joined journal. The id bound `?1` also still applies, now written as `s.id < ?1` for the scan.

Other places need a look. The schema migration and probes already change, and the benchmark floor already reads `journal_search`. Anything else that reads `j.search`, or that deletes from or rebuilds the FTS index, probably needs updating now that the content table is `journal_search`. An fts5 'delete' command, for instance, must be given the old text, and that text now has to come from the new table. The cascade handles rows when a journal entry is deleted, but the index does not clean itself up.

A test should cover several cases. Inserting entries must put each one's text into `journal_search` and make it findable through both the scan and the index. Paging by scan with and without a cash-box filter must return the same rows, newest first and cut at the limit, as the index path for the same term. A page with no search must still list every entry. Ideally one assertion on the query plan should confirm that the scan walks `journal_search` in id order without a temporary sort.